The C++ sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, such as the worker_pool header sitting after the fetch headers. Long declarations are wrapped where they fit on one line, or run past the limit where they should wrap. Constructor initializer lists are packed onto one line. A formatter run should leave these files unchanged, so that diffs stay about behaviour.

In this header, "core/base/worker_pool.hpp" comes after the core/fetch includes. That breaks the alphabetical order the other headers keep. The batch_reads declaration puts `const SlotFinishing& finishing` on the first line, and that line runs long. The `plan` member of BatchCalls has its name pushed onto a second line, even though the whole declaration fits on one line within the column limit used elsewhere. The other files show the same drift: includes out of order, initializer lists packed onto one line, a stray blank line after `private:`. This looks like a formatter pass that was skipped after edits, not a style choice.

I will apply the configured formatter instead of hand-fixing only the spots I notice. That keeps the results consistent, and it means batch_reads's definition and its declaration wrap the same way. Nothing should change in behaviour. Sorting includes is the only step with a possible risk, because a header could rely on something included before it. So I still need to check that every file compiles after the reorder. A reasonable check is a clean build plus a formatter dry run that reports no changes.